The map command draws its picture at whatever `--size` is asked for, even when the page is too small for its text. Titles, legends and contour labels then overlap or crowd each other, and nothing warns the user. Profile charts have the same problem. A picture whose text does not stand clear should be refused with a usage error that names the smallest size that works, and the default size should grow to that minimum on its own. The check has to cover the contour labels, which depend on the computed levels. The help text should describe this.

Today `Run` in the map command computes the section or plan, then hands it straight to `WriteOutputs`, which renders the picture and the grid. Nothing asks whether the page from `--size` can hold the panels' text. `NoiseMapOf` also builds the panels, and when it has no map it pushes an empty `plot::MapPanel{}`. Any measurement of the page made before a run would then see a panel without its period title or limits, and would misjudge how much text the page must carry.

The fit cannot be judged from the options alone, because contour labels come from the computed levels. So I put the check after `ComputeSection`/`ComputePlan` succeeds and before `WriteOutputs`. A refused size then leaves no half-written picture and no grid behind. I keep it as a private `CheckPicturePage` on the command. It builds the same `NoiseMapOf` that the renderer will draw and passes it to `plot::CheckMapPage` for the chosen format. It wraps that in the shared `CheckPictureFits` together with `picture_`, and holds a `PictureFonts` for the duration, probably so the text is measured with the fonts the renderer uses. A failure goes out through `UsageError` under "map", since it is a bad option value and not a write failure. The scenario name is now computed once, because both the check and the outputs need it. I also give `NoiseMapOf` a `plot::PeriodPanelBeforeRun(period, limits)` for the no-map case, so a panel built before any levels exist still carries its period and limits.

The profile command gets the same treatment with `plot::CheckChartPage` ahead of `DrawPicture`. Its help text changes as well: it now gives the text's printed size as 6 to 11 pt and says that too small a size is refused. In the map help I say that a size that is too small is refused, and that the default grows to the smallest size that works. When no picture path is given, the check returns success at once, so grid-only runs are unaffected.

Tests should pin down four things. A deliberately tiny `--size` for a section and for a plan is refused with a message naming a working minimum. No picture or grid file is left behind after a refusal. The default size still succeeds, even with two panels and many contour labels. A run with only `--grid` never hits the check.